Quantizing large row-major float inputs in tiles stalls on memory. Each tile is read column by column, and the next tile's data only starts loading once that tile is reached. The wanted outcome is for the next tile's data to overlap with work on the current tile, so throughput on large inputs improves.

In quantize_rows_tiled, the outer loop steps r0 by kTileRows and takes tile as min(kTileRows, rows - r0). It then walks features f and searches each value against rules[f]. Within a tile the access is strided by feature_count floats, which the hardware prefetcher probably does not follow well. So when the loop moves to the next tile, its cache lines are cold and every column pass waits on them. I want to ask for the next tile's bytes as soon as the current tile begins, so that the bin search hides the latency.

The next tile starts at tile_values + tile * feature_count. Its length is min(kTileRows, rows - r0 - tile) rows, times feature_count floats. I skip the prefetch when r0 + tile reaches rows, so I never point past the buffer. I issue __builtin_prefetch every 64 bytes, assuming a 64-byte line. It is only a hint, so results cannot change. A test should still confirm that output is identical across row counts that are exact multiples of kTileRows, have a remainder, or are smaller than one tile.